Printing ignores any page setup the user makes. "Propriétés" in the print dialog opens a page setup, but the choice lasts only while that dialog is open and is never saved. Nothing shows that the preview and the PDF output come out on the same page. I want the page setup, starting with orientation, saved in the settings and set the same way from "Configuration de l'impression" and from "Propriétés". The preview should show exactly the pages that get printed. The dialog also needs an option to fit the columns to the page width, remembered like the other boxes.

Today the "Propriétés" button in the print dialog builds a temporary high-resolution QPrinter, runs a QPageSetupDialog on it, and keeps the result in the dialog's own m_pageLayout. That layout dies with the dialog, so it is never saved and never reaches "Configuration de l'impression". The current command test runs the preview on 100 short lines, checks for two pages and that "next" lands on page 2, then prints to PDF. It only checks that the file is not empty. Because nothing compares the preview with the printed file, a page setup the preview ignored would go unnoticed.

The cause is that the page setup has no lasting home. I want it read and written through the settings, so the print setup command, the print dialog and the preview all start from the same values. The Properties button should then just open the program's own page setup dialog, CPageSetupDlg, on that shared setup. Its scripted hook can be given a Setup() to read and a Printer() to change. Keeping the layout only in the dialog would fix "Propriétés" alone. The command, the preview and the PDF writer would still each invent their own page, which is the mismatch I want gone.

A turned page also raises the question of how the columns fill its width. So I am adding a fit-width box under the screen-widths box, with the sorted box moved down a row. It belongs with screen widths: whenever a print kind hides screen widths, fit width must be hidden too. The flags test should check that both boxes have the same visibility in every case. Cancelling should still store the box back into the options, so unticking it is kept as fitWidth false next to the dates and the sorted flag.

The command test becomes a round trip. First the print setup command runs with the scripted page setup. It checks the dialog opens in portrait, switches to landscape, and CurrentPageSetup() then reports landscape. Next the preview runs on 300 lines carrying a comment, enough to give several pages. Its page count is recorded and "next" must still show page 2. Its print button goes through the dialog to the PDF entry, and the written file must have as many pages as the preview and a landscape first page. Finally a plain print opens "Propriétés" from the dialog. The page setup there must now start in landscape, proving it read the saved setting; it is switched back to portrait. That print must leave a portrait PDF and a portrait setting, and screenWidths still unticked in the pane.

To read the PDF I count "/Type /Page" followed by a newline or carriage return, so that "/Type /Pages" is not counted. I also compare the two sizes of the first /MediaBox. That is rough, but it is enough for files the program writes itself. The test writes to real settings, so I still need to check that the test support isolates the settings store and that no orientation leaks between tests.

Elsewhere, the PDF and paint paths have to take the page setup: PrintJobToPdf and PaintPrintJob gain a setup argument. The engine tests probably need a device whose page width can differ from its height. The print probe needs options for fit width, full widths and landscape, and should keep its page setup in a temporary config home so it never touches the user's settings.